The window presenter always activates the window it shows, whether it is new or already open. Some windows, such as a settings window that opens without the user asking for it just then, should appear and be raised but must not take keyboard focus from whatever the user is typing into. Callers need a way to show a window like this. The existing behaviour stays the default.

Today `bringToFront` un-minimises the window, shows it, raises it and always calls `activateWindow`. Every path through `WindowPresenter::show` goes through it, for a new window and for an existing one. I'll give `show` an `activate` flag that defaults to true and pass it down, and `showSettings` forwards it. `showFirstRun` keeps the old call. When the flag is false, I skip `activateWindow`. Skipping it isn't enough on X11, though: the window manager usually focuses a newly mapped window on its own. Qt's `WA_ShowWithoutActivating` attribute alone doesn't seem to reach the xcb back end for this. The back end reads a `_q_showWithoutActivating` property on the native `QWindow` each time the window is shown, and true makes it map with a user time of 0, which tells the WM not to focus it.

So I set both the widget attribute and the property. The property has to go on the native window, and that window may not exist yet for a new widget, so I call `winId()` first to make sure `windowHandle()` returns it. I set the value on every call, to `!activate` both times. That way a window shown quietly once is still activated by a later normal show. A test should check that a window opened with `activate` false is visible and raised but not the active window. It should also check that re-showing the same id with the default flag does activate it.